The raster headers all sit in one flat directory under cryptic names such as Rtr.h, Trraster.h, Rview.h and Rasterview.h. That makes them hard to find and to tell apart. They should be grouped by role, with clear names: file formats, terrain, drawing and palettes. Every test and benchmark should keep building against the new locations.

Right now this height-model test includes six headers from the flat raster/ directory: HeightModel.h, CornerFile.h, Georeference.h, RasterFile.h, Rtr.h and Trraster.h. The headers are being moved into subfolders. File-format code goes to raster/files, and HeightModel goes to raster/terrain. Rtr.h becomes TiledRaster.h and Trraster.h becomes TransformedRaster.h. The new RasterFile.cpp and TiledRaster.cpp already use the new paths. So this test's includes have to follow, or it stops compiling. The names are only a header rename here. The test still uses TRaster and the same functions, so its body needs no edits.

I could leave forwarding headers at the old paths. That would keep stale cryptic names alive, though, so I update every includer directly instead. The other tests, benchmarks and the fuzz target get the same edits. The build files probably need a look too, for any listed source paths or include directories. The check is that the whole test and bench tree builds with no old path left anywhere.